In the help window, the web link on the About page can be clicked with the mouse but cannot be reached or followed from the keyboard. Tab stops at the Rules button. A screen reader user who opens the window is also not told which page is showing, or that the page's text sits one key back from the "OK" button, where focus starts. Switching between Rules and About gives no spoken confirmation either. The link should be reachable after Rules in the Tab order and open with Space or Return. The window should say which page it shows, and each page switch should be announced.

Right now the constructor sets the Tab order as txt_help, then btn_help_4 (OK), btn_help_5 (About), btn_help_0 (Rules), and the comment says the labels take no focus. So lbl_url never gets focus. Its Press action works through accessibility, but no key opens it. showPage renames txt_help to "Rules" or "About", and btn_help_Click switches pages silently. Nothing describes the window itself, so a screen reader opening it hears only the title and then "OK".

For the link, I'll give lbl_url Qt::TabFocus and chain it after btn_help_0. I'll catch the key in the existing eventFilter, which already watches key presses. That keeps the label a label, and its Link role and Press action stay as they are. The splash screen has the same "plain Space, Return or Enter, no auto-repeat" test written inline on Image1. I'll move that test into platform::IsKeyClick in a keyboard header and use it in both places, so the two agree. The link handler goes through platform::Guarded, like the splash, and returns true so the key doesn't reach anything else. Hidden widgets can't take focus, so on the Rules page the link drops out of the Tab order by itself.

For the spoken page I'll set the window's accessible description, because screen readers read it together with the title when a window opens. A small describePage(topic) sets "About page, Shift+Tab to read" or "Rules page, Shift+Tab to read". I call it from the constructor with state.HelpTopic, before showPage runs, so the description is correct from the first frame. showPage calls it again so the description tracks page changes. A description change isn't spoken on its own once the window is open, so btn_help_Click also calls platform::Announce from the pressed button with "Rules page" or "About page".

The help test should check that the description reads "About page, Shift+Tab to read" when the window opens on About. It should check that Tab from the Rules button lands on lbl_url, and that Space on the focused link opens the address once. The accessible Press should then bring the count to two. After switching to Rules, a Press on the hidden link must leave the count at two.